In the Stream loop over a block's line layouts, the ternary that computes each slice's end is written as one over-long line, with the false branch wrapped oddly far to the right. It should be formatted readably and consistently with the surrounding code, without changing behaviour.

The loop walks block.m_arrLayout, and for each layout it takes the start from m_nStart. The end is the next layout's m_nStart, or block.m_text.size() for the last entry. It then resets m_nStart to 0 and passes the substring to sink. The logic is fine. The problem is layout only: the condition and the true branch sit on the declaration line, which runs far past the width the rest of the function keeps, and the false branch hangs under the question mark.

I am breaking the expression after the condition and putting the true and false branches on their own lines, aligned with each other, as a formatter would. I am not reworking it into an if/else or a helper, because the point is purely cosmetic and semantics must not move. The k + 1 bound check, the casts and the last-line fallback stay exactly as they are. No test changes are needed, and existing tests of the line slicing should still pass.